The CLI's library command, when asked for a sheet image, sets up a headless Qt GUI application inline. Other CLI commands that render images probably need the same offscreen setup. It should live in one reusable place so every command behaves the same without copying boilerplate.

Right now run_library checks that --sheet was given. It then builds its own QGuiApplication only if QGuiApplication::instance() is null. Before that, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it uses static argc/argv with the name "trazel-cli". It holds the application in a unique_ptr for the length of the render call. That block is general, and other commands that draw images, such as printing or chronogram output, would probably copy it. So I'm moving it into a helper, ensure_gui_application, declared in cli/gui_application.h, and keeping the same behaviour: reuse an existing instance, respect a user-set platform, and otherwise create one that lives as long as the returned handle.

The caller keeps the result in a const local, so the application is destroyed after render returns, as it is today. A test should check three things. A sheet renders with no display and QT_QPA_PLATFORM unset. An existing QGuiApplication is reused, not duplicated. A user-set platform value is left as it is.